From the score history window, printing a report to a PDF file, saving it as RTF, or exporting the history as text can currently target the program's own score history file or one of its copies. That overwrites the data. These outputs should refuse such targets and say why, the same way other output files do.

Today PrintScoreReport and SaveReportRtf only take the document, the printer or file name, and for printing the exam number. They hand the path straight to WritePdfFile or SafeSave, so nothing stops a user from choosing the history file as the destination. SafeSave and WritePdfFile can probably already check a target against a list of the program's own files. That is why I want to pass that list through rather than add a separate path check in each caller. Duplicating the comparison would miss copies of the history that the list already describes.

So each of the two functions gets an optional const OwnFiles pointer. It defaults to null so that other callers keep building. The header only needs a forward declaration. THistoryForm registers the history file with ScoreHistory::OwnFileRefusal and passes ownFiles() to both calls. ExportHistory gets the same parameter. With null, ExportHistory falls back to guarding the history file itself. The report functions do nothing comparable, and their doc comment should say the list may be null. A test should pin that choosing the history file, or one of its copies, as the target of a PDF print, an RTF save or an export throws EWriteError and leaves that file unchanged.